Two things go wrong where no window manager moves the keyboard. When a message box closes, the program's keys reach nothing until the operator clicks. A window holding the mouse capture keeps it even after another top-level window is shown or activated, or after a press lands in a different top-level window. Activation should return to the owner, and stale captures should end.

Today HandOverActivation and VisibleOwnerWindow sit in an anonymous namespace in the window bridge code. Only windows that go through that path hand the keyboard back to their owner. The message box code builds an ownerless QMessageBox on the stack and runs exec, so nothing reactivates the program once it closes. HandOverActivation also returns early while another window is active. That is wrong for a modal box that has just been hidden, because its owner took no activation while it was blocked. So I am moving HandOverActivation out to platform_detail and declaring it in this header. I am also splitting out ActivateOwnerOf, which activates the owner whatever is active, so the box's hideEvent can call it once the box is hidden and nothing else holds the keyboard. For the capture, CWnd gains OnCancelMode and WindowFromPoint. I am declaring InstallCaptureGuard and CancelCaptureMode here, implemented in platform/WndCapture.cpp.

The guard is installed once per application object. It sends WM_CANCELMODE to the holder and ends the capture. A press that lands elsewhere is then delivered to the window it landed on, not swallowed. Tests should check these things: after a box closes, the owner (or the shown main window) is active. Showing or activating another top-level window calls OnCancelMode on the holder and clears GetCapture. A cross-window press reaches the window under the point. CancelCaptureMode does nothing when no window holds the capture.